In server mode, pathvane sends its route record to the log socket before it starts the client's program. That puts the logging round-trip in the client's path: the client waits for its program, and the program waits for the record. The record should go out as soon as the program has been started, or has failed to start. Direct exec launches should still send it before exec.

Right now pathvane_main calls record_route right after the is_own_executable check. It does this before the pserver keepalive and before either run_in_place or run_relayed, so every server session pays for the log write before posix_spawn runs. For the non-server path that order is needed, since execv replaces us and nothing can follow it. For server launches, though, the record only has to exist by the time the session ends. The simplest fix is to move the call after the run_* call returns, but that would push the record to the end of the session and lose it if the program runs long or pathvane is killed. What I want instead is a hook inside spawn, called right after posix_spawn returns. It must fire even on failure, because err(1, "child: exec") exits straight after and the route would otherwise never be logged.

I'll pass a small OnStart, a function pointer plus a context, through run_relayed and run_in_place into spawn. I'll keep the record in a stack struct holding log_socket and the Route, and give it a send_pending helper. The exec path calls the same helper just before execv. I'll also move keep_connection_alive inside the server branch. That only changes where the call sits, because pserver presumably implies server, which still needs a look. Tests should check that the record arrives before the program's first read in both modes, that it is still sent when exec fails, and that the session-end record still follows it.